Relaxed PHYLIP distance matrices, whose labels are separated from values by blanks, are always read row by row on a single thread. That stays true even when threads are allowed and every row sits on one line. Large relaxed matrices should be read on several threads too. The result must match a one-thread read exactly, including when a label reads as a number or a later label contains blanks.

Today `together` is set only when `threads != 1` and `others` is empty. `others` holds the alternative readings still open. A square matrix with blank-separated labels keeps a second reading open, with labels containing blanks, so `others` is never empty and the threaded path in `read_rows_together` is never used. The restriction is too strict. When the main `way` reads labels as words and every other open way reads labels counted (`label_mode::COUNTED`), rows that stand one to a line read the same either way. The exception is a label that parses as a number, because that is where the two readings split. So I relax the start condition to this case. After each threaded batch I check the labels it read with `parse_real`. If any label parses as a number, I clear `others`, as the row-by-row path presumably would, and I recheck the condition before going on.

Tests should cover a relaxed 400-row square matrix read in parallel. They should also cover one with a late label like "3.90", and one with a late label containing a blank, "t 390", which should raise an error as it does on one thread. I still need to look at how the single-thread path narrows `others`, to confirm that clearing it matches.